When a tank is configured to output in other units (the "单位" setting), the capacity table still says millimetres and litres. The column headings for level, volume, weight and increment, and the total capacity line with its "（液位 … mm）" note, all keep the default units. Every heading and the total line should name the units actually chosen, so the printed and exported tables read correctly. Ticket output should also show the tank's register file when it has one.

Right now the message header has only fixed headings. kIncrementHeading is "增量L/mm", kWeightHeading is used as-is, and atLevel always appends " mm". The paper table, the workbook's headingOf and totalCapacity all use these constants, so they mislabel the columns whenever config.units is not the default. The row values still go through appendLevel and appendTwoDecimals, so they are not converted either, and the labels are not all that is wrong. I'll add small builders in the message header that take a units::OutputUnits. The level heading becomes "高度" plus the length symbol, the volume heading "容积" plus the volume symbol, and the increment heading "增量" plus volume/length. For weight, when the mass unit is kMassUnits[0] I return the existing kWeightHeading unchanged and only build "重量"+symbol otherwise. That keeps the default weight text exactly as before. I'll also add atLevelIn, which takes a unit symbol, for the total line. totalCapacity keeps the old path when units.isDefault(), so default output doesn't move. Keeping the wording in the message header, rather than building strings at each call site, keeps all the Chinese text in one place.

The callers have to follow. The paper flow and the workbook need units passed through: TableLayout gains a units field, and the workbook input needs units too. The ticket gets a 罐库文件 line, shown only when registerTank isn't empty. Tests should check that default units give exactly the old headings. Tests should also check that a non-default length, volume and mass gives the right symbols in every heading and in the total-capacity suffix.